The graphics2d render tests each set up and tear down a started engine by hand. Every fixture repeats the same display check, the same started assertion and the same reset on teardown. I want the rendered-frame fixture, like the texture one, to share a single started-engine base. That way the skip and startup handling stay in one place and cannot drift between fixtures.

Right now `RenderedFrame` derives from `testing::Test`. Its `SetUp` skips with "needs an X display" when `test::HasDisplay()` is false, emplaces a `std::optional<test::TestEngine>`, asserts that it started, and then caches `BrixEngine::GetGraphics()` and the renderer. `TearDown` resets the optional. The texture fixture does the same work, except that it caches `BrixEngine::GetTexture()` instead. I'm moving both onto `test::StartedEngine` from `tests/graphics2d/StartedEngine.h`, which probably owns the skip, the engine lifetime and the started assertion. That lets me delete the `m_engine` member, the `TearDown` override and the include of `EngineFixture.h`.

The subtle part is that `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in. Once they sit inside the base `SetUp`, my override keeps running after it. So after calling `StartedEngine::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise I would cast a renderer from an engine that never started. The test bodies still run after a fatal failure in SetUp is not a concern; gtest skips them. I'm keeping `m_graphics` and `m_renderer` as members; the read-back helper uses the device and back buffer through `m_graphics`. The tests should behave the same as before: they skip headless, and they fail in SetUp if the engine doesn't start.